Five unit types with no redundancy (RAID-0, single, spare, JBOD and dead) each declare the same refusals by hand: "-" as ignore-ECC text, and setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild all refused. RAID-0, spare and JBOD also repeat the same verify. Adding a new unit type of this kind means copying the block again, and a miss goes unnoticed. Please define this behaviour once, shared by all five, and keep what each type does today. In particular, single and dead units must keep their current verify behaviour.

Today LogicalDiskRaid0, LogicalDiskSingle, LogicalDiskSpare, LogicalDiskJBOD and LogicalDiskDead each derive straight from LogicalDisk. Each one repeats the same overrides: getIgnoreEccText returns "-", and it declares setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild. In the source file, the KV_UNIT_WITHOUT_REDUNDANCY macro stamps those five bodies out per class, and each body calls Controller::throwError(kInvalidUnitOperation). RAID-0, spare and JBOD also declare verifyCommand under the comment "Not on the older family". Single and dead do not, so they inherit LogicalDisk's verify. The duplication is the whole problem. No behaviour is wrong, but the set of classes exists only as a list of macro invocations and copied declarations.

My plan is an intermediate class, LogicalDiskWithoutRedundancy, between LogicalDisk and the five types. It owns the ignore-ECC text and the five refusals, written once. That lets the per-class macro go away. A real base class is better than keeping the macro. A macro only saves typing, while a base class makes "has no redundancy" a fact about the type. A new unit type then gets every refusal just by choosing the base.

Verify is the subtle part. I could put a verifyCommand override in the new base, but that would quietly change single and dead units, which today fall through to LogicalDisk::verifyCommand. So the base instead offers a protected helper, verifyWithoutRedundancy. It refuses on the older family and elsewhere behaves like the verify of any unit. Only RAID-0, spare and JBOD override verifyCommand, each forwarding to the helper. The helper's body should come from the existing per-class verifyCommand definitions. I still need to look at those and check that the three really are identical before merging them. If one differs, it keeps its own override.

Construction needs care. The new base has no state of its own, so it inherits LogicalDisk's constructors with a protected using-declaration. That alone does not keep it usable only as a base, since inherited constructors keep the access they have in LogicalDisk whatever section the using-declaration sits in. KV_UNIT_CONSTRUCTORS currently hard-codes LogicalDisk(owner) in the initializer list, which would not compile once the five classes derive from the new base. So the macro takes the base class as a parameter. RAID-1, RAID-10, RAID-6 and RAID-50 pass LogicalDisk, and the five non-redundant types pass the new class. initNew and initExisting still run with the same kind constants.

The other per-class members stay where they are. These are RAID-0's showTable through showSubunitTable, the "-" stripe and zero stripe codes, and the spare's cache text and refusals for flush, write cache and Keepwell. The redundant RAID classes stay on LogicalDisk unchanged. One edge case remains: the migrating unit type. I should check that it never relied on any of these classes' declarations, and that no code tests dynamic types in a way that the extra level in the hierarchy would upset.

A test should pin down, for each of the five types, that getIgnoreEccText gives "-". It should also check that setIgnoreEcc, rebuildCommand, startRebuild, resumeRebuild and pauseRebuild all raise kInvalidUnitOperation. Verify needs its own checks. RAID-0, spare and JBOD must be refused on the older family and must run normally elsewhere. Single and dead must keep exactly the verify they had before, on both families. The redundant RAID types should still rebuild and verify as before.